When the startup settings select the UTF-8 (Modern) text encoding, message list rows and downloaded messages still carry their texts in the classic single-byte form. Encoded words in From and Subject are decoded the old way. Date and account name pass through unconverted. Non-Latin senders, emoji subjects and accented account names come out garbled. In Modern mode every row text should be valid UTF-8. Classic mode must behave exactly as it does today.

Today DecodedSender and MakeRowTexts run From and Subject through DecodeHeaderWord. They copy the date column text and the account name as raw bytes. Nothing records which encoding the texts are in, and the functions never learn the startup setting. So a UTF-8 B-encoded Cyrillic name, or a Subject folded across two encoded words, is not turned into proper UTF-8. A Windows-1252 "ü" in an account name or a date also stays a lone high byte.

I'll pass a TextEncoding into MakeRowTexts and DecodedSender, defaulting to kClassic so existing callers keep working. For From and Subject I'll call DecodedHeaderValue, which probably dispatches between the classic word decoder and DecodeEncodedWords. The stored-header code wants the same behaviour, so both should share it rather than each branching on its own. The date and account name are plain 8-bit text, so in UTF-8 mode I'll read them with AsUtf8 from windows_1252.h. Size, sender address and file id come from ASCII or from the already-decoded sender, so they need nothing extra. RowTexts gains an encoding field so later consumers know how its texts are held.

The peek and download CLI paths must read the setting from ReadStartupSettings and pass it in. The download request also carries it onward. A test should cover a B-encoded UTF-8 From and a Subject with a lowercase q-word plus a folded emoji word, checking that the whitespace between adjacent words disappears. It should also check a 1252 byte in the Date and in the account name, and that texts.encoding is kUtf8.